The test engine's record of which objects were regenerated is reached directly from the engine, alongside unrelated facilities. That record, together with the progress log, should sit behind one grouped journal accessor. Every test and benchmark that inspects regenerations then needs to read through it.

In this equipment test I count how often the impostor group named "AHULABEL" shows up in the regeneration log after Reset(equipment). I take the log's size before the reset and count entries from that offset on. Today both reads go through engine.Regenerations(). Since the engine now exposes regenerations through Journal(), this test has to read engine.Journal().Regenerations() at both points. The offset arithmetic and the count of zero stay exactly as they are.

I could keep a forwarding Regenerations() on the engine so this file doesn't need touching. But two ways to reach the same log invite drift. Rewriting every call site is mechanical, and the other tests and benchmarks that count, find, clear or compare the log need the same edit, as does the one that clears progress. Both reads here have to return the same container, or the begin-plus-before offset becomes meaningless. The test should still show that the impostor is never regenerated.